Several core text helpers are copied across files. Each has its own UTF-16 code-point appender and its own blank test with trimming, and the blank sets already differ slightly in spelling. I want one shared version of each, so that lowercasing, decoding and number parsing encode and trim the same way.

Right now toLower builds its output through a file-local append that writes a code point at or above 0x10000 as a surrogate pair and writes anything lower as one unit. The UTF-8 decoder has the same routine under the name appendCodePoint. The blank tests have drifted too. parseWholeNumber, parseCoordinate and the command-line parser each carry their own isBlank and their own trimming loop, with tab through carriage return written either as the range u'\t'..u'\r' or as the control characters spelled out. I'm moving the appender and trimmed into a shared core place, probably the text header, and calling appendCodePoint here. Putting them in the header makes more sense than keeping one copy and linking the others to it.

I need to check that the shared isBlank covers tab through carriage return, 0x85, 0xA0, 0x1680, 0x2000..0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, because every copy agrees on that set. Tests should check that toLower keeps astral characters as proper surrogate pairs, and that the number parsers still trim these blanks at both ends.